A flight file or recording whose name is not valid UTF-8 (for example a Latin-1 "café" on a Linux disk) cannot be opened in the main window. Qt shows such a name with a replacement character. The Flight dialog, the logbook, dropping the file, and `krelby FILE` then fail silently or report nothing to show. A program folder with such a name can also break reading and writing the settings. Every way of opening a file should reach the real file on disk. The window should still show a readable name in the flight label and in notes.

Today the main window moves every path between Qt and the rest of the program with `toStdString` and `QString::fromStdString`. Both assume UTF-8. `IsFile` asks `QFileInfo`. `ShowFlight`, `FlightCommand`, `OpenDropped`, the two import commands, the exports, `JpegCommand`, `ConfirmKind` and the settings load and save all hand the QString's UTF-8 bytes down. On a system where file names are arbitrary bytes, Qt decodes a name like "caf\xe9" with U+FFFD. Re-encoding that QString does not give back the bytes on disk, so the file is never found. `QFileInfo` does not see it either, and I expect Qt leaves such names out of its listings. The opposite direction has the same flaw: `ProgramFolder` and `CurrentFlightFile` are raw bytes, and `fromStdString` reads them as UTF-8.

My fix is to treat the system's bytes as the real path everywhere below the UI, and to convert only at the edge. I include a small file-names helper with three pieces. `PathBytes` turns a QString from a dialog or a drop into the bytes on disk. `ShownPath` turns bytes into a QString for display. `IsFileAt` tests bytes directly. `IsFile` becomes a thin wrapper over `IsFileAt(PathBytes(path))`. `Folder` builds on `ShownPath(ProgramFolder)`. The settings calls, export writes, `SaveJpeg`, `RecordingKindOfHeaders` and `ConfirmKind` all get `PathBytes`. The flight label and the "No flight data in" note go through `ShownPath`. I considered keeping QString as the currency and patching only `IsFile`. That fails, because `Replay` and `ImportRecording` take `std::string` and need the true bytes. `Import` therefore changes to take a `std::string`, and callers convert once.

`DataCommand` already holds bytes in `CurrentFlightFile`. Round-tripping them through a QString would break them, so it calls `IsFileAt` on them directly. In `ShowFlight` and `FlightCommand` I compute the bytes once, then use them both for the existence test and for `Replay`, so the two cannot disagree. For `krelby FILE` the argument arrives as bytes already, so turning it into a QString first would lose information. I add `OpenFileAt(const std::string&)` with the dropped-file logic: an FLT suffix replays, anything else imports with `GuessRecordingKind`. `OpenDropped` then forwards to it through `PathBytes`. The suffix check still uses `QFileInfo` on the shown name. That is fine, because the extension is ASCII and survives the replacement character.

The edge cases are in `PathBytes` itself. A decoded name holding U+FFFD no longer identifies the original bytes, so it probably has to resolve against what is actually on disk. It must also handle a non-UTF-8 folder, not just a non-UTF-8 file name. I still need to check how it behaves when two names in one folder decode to the same string, and for a path that does not exist yet, such as a save target. Plain UTF-8 paths must come through unchanged.

Outside this file, the header gains `OpenFileAt` and the new `Import` signature. The program's entry point probably needs to pass its argument bytes to `OpenFileAt`. The logbook and data-selection dialog likely need a look to confirm they produce usable paths too.

The test should create a folder and a flight file whose names contain bytes like 0xFE, 0xE9 and 0xFF, and write a valid flight into it. It should confirm the decoded name contains the replacement character. It should also check that `PathBytes` gives the folder's bytes back. It should then open the file three ways: `FlightCommand` with the shown name as the dialog answer, `OpenFileAt` with the bytes, and `ShowFlight` with the shown name. Each time, `CurrentFlightFile` must equal the exact bytes. After `FlightCommand` the chart should have its slot, and the label should read the shown name. No errors should be raised.